The silent user-interface stub that answers every prompt with a fixed reply lives under the fuzz harnesses, in the fuzz namespace. Other code, such as the new VOBU signature decoding, probably needs a non-interactive UI too. It should be a shared, general-purpose piece with the fuzzers still using it.

This fuzzer creates a static UI object with vm::fuzz::SilentUi(vm::Answer::Yes), includes it from fuzz/silent_ui.h, and then runs the volume-authoring and title code against it. Two other harnesses do the same thing: the title fuzzer also uses Yes, and the preview decoder fuzzer uses No. That preview fuzzer is about to decode each input a second time for a VOBU signature. A quiet UI that needs no answers from a person is likely useful outside fuzzing as well, for example in batch or background work. Keeping it under fuzz/ would force that code to depend on the test harnesses, so I am moving the header to common/ and the class into the plain vm namespace.

The stub keeps its behaviour. The include path and the qualified name change in every harness, including this one. The answer each harness passes in stays as it is. Anything else that still names vm::fuzz::SilentUi or includes fuzz/silent_ui.h needs a look, and the build files probably have to place the source in the common library. All three fuzzers building and running is enough to show the move is correct.